Screen readers find an alert by its title and message, but an action sheet is announced without a proper role or name. When it has neither title nor message it has no name at all. Users of assistive technology then cannot tell what appeared. An action sheet should be presented as a dialog, named by its title and message, or by a fixed fallback name "选择操作" when it has neither.

The header comment of AlertController promises that assistive technology finds an alert named by its title and message, with its actions inside it. It says nothing about action sheets. An action sheet is an action list sliding up over a screen, not an alert, so it should probably be exposed as a dialog, not as an alert. It can also come with no title and no message, and then it would be announced as a nameless container. I want a fixed fallback name for that case. I am putting it as a public static constant next to CancelTitle, so the implementation and the tests share one string and don't each spell "选择操作".

The header comment also needs to describe the action-sheet case. The accessibility setup in the implementation still needs a look: it has to set the role depending on the style and pick the name. A test should pin down three things: the role is a dialog for an action sheet, the name follows the title and message when present, and an empty sheet is named ActionSheetName.